Parsing and editing files with many sections costs more memory and work than it should. The list of sections reserves room from the file size up front and, once that is exceeded, grows by copying every section. A reference to a section can also go stale whenever a section is added. Separately, every write computes and stores a hash of the written bytes just so a later staleness check can compare against it. Adding sections should never move or copy existing ones, memory should stay modest and reusable, and the on-disk check should still be exact after a write.

Today the sections of a file sit in one std::vector<Section>. The constructor reserves room for a section per 32 bytes of input, capped at 65536, plus two, and relies on never-touched pages costing nothing. Past that reservation the vector reallocates, copying every section. Any Section& or Section* held across an emplace_back becomes invalid. findSection hands out a pointer into that vector, and mutableSection probably does too, so code that adds sections while holding one is fragile. One large block is also a poor fit for the allocator: once freed, it is unlikely to be reused for the next file's list.

I want a list whose elements never move. I'll keep a vector of chunks, each a std::vector<Section> reserved to 1024 entries. The comment gives that as 72 KB a chunk. Indexing is a shift and a mask. emplace_back only ever appends into a chunk whose capacity is already there, so nothing is relocated. Only the outer vector of chunk handles grows, and that is cheap. This lets me drop the size-based reserve in the constructor entirely. A std::deque would also keep elements in place, but its block size is implementation-defined and small. Fixed chunks give me control and predictable indexing. truncate pops back to n and keeps the emptied chunks with their capacity. A later emplace_back at a chunk boundary reuses an existing chunk rather than allocating, which is why the boundary check compares against m_chunks.size().

Iteration only needs to be read-only, so I expose const begin and end with a small index-based iterator. Mutating passes go through operator[] by index. I'm also adding sectionIndex, which returns the number of the first live section with a name, or 0. findSection becomes a thin wrapper over it. The m_lastFound fast path now returns the index directly, and m_lastFound is updated only when something was found. Callers can then keep an index where they'd otherwise keep a pointer. mutableSection probably wants to reuse it, which still needs a look.

The second part is the content hash. Entry stores writtenSize and writtenHash after a write. sameContentOnDisk then hashes the file's bytes and compares the result. That spends a full pass over the output at every write and keeps a class in this header whose only job is this check. Instead, after a write, the check can stream the document through doc->writeTo and compare each piece with the file directly. The same comparison works against source() when nothing was written. So ContentHash and writtenHash go, and a small readFull helper reads exact byte counts. Being a byte comparison, it is exact rather than probabilistic.

For edge cases in that check, a piece must not run past the expected size. After the document's bytes are exhausted, got must equal expected and one more read must yield nothing, so a file with extra trailing bytes is caught. A short read has to fail, and EINTR has to be retried. In the list, back() on an empty list is invalid, as with a vector. The constructor always adds the leading section first, so that holds.

Tests should cover files with well over 1024 sections, spanning several chunks. They should check that a reference taken before many additions still names the same section, and that truncate across a chunk boundary followed by new additions reads back correctly. For the disk check, an edited, written file must be seen as current, while one changed by a single byte, grown or shortened must be seen as changed.